Completed blocks in the history list show only a completion time, so a long history is just a column of dates. Nothing tells you what each block was for unless you expand it. Each entry should look like a distinct card and show the block's hoped-for outcomes under its date, so the list can be scanned at a glance.

Today CompletedBlockEditor is a bare QWidget. It lays out a header row with a DisclosureButton carrying the completion time, a stretch, and the Edit button. The forms sit below and are indented with a loose left margin. Entries blur together, and the only identifying text is the date. I want each entry to be a QuillmereCard, using the card radius. Under the date goes a secondary-text QLabel listing the non-empty outcome titles, joined with QLocale's separated-list formatting so the conjunction reads naturally. The card now frames the forms, so their extra left indent can go, and the column spacing can loosen.

The label should line up with the date text rather than the arrow, so it gets a left margin of the icon width plus snug spacing. It must be hidden when no outcome has a title; otherwise an empty line reserves space. setBlock must refresh the text and its visibility too, or edits leave a stale summary. Edit aligns to the top now that the title column can be two lines tall. A test should pin down the summary for zero, one and several outcomes, including empty titles that get skipped, and check that it updates after setBlock.